In the sound effects form, the bordered groups around the default line, the letter and object controls, the WAD name and the search box are built as untitled group boxes. They carry group-box behaviour these groups never use: no title, no checkbox, no keyboard role. They probably also draw and lay out in whatever way the current style gives group boxes. I want these four groups to be plain, light bordered frames that look the same across styles, while keeping their names, contents and sizing exactly as they are now.

Today buildLineFrame and buildSearch each create a QGroupBox, and buildLetters creates two, all with the form as parent. Each one gets an object name (FrOrig, Frame3, Frame4, Frame1), and the first and last get a Maximum vertical size policy. FrOrig also gets the fixed font. The line boxes, such as TxLett, TxWAD and TxSearch, are created with the frame as their parent through lineBox. None of these boxes is ever given a title or made checkable, so they are group boxes only for the border. That means paying for the style's group-box drawing and title-space layout for nothing. This fits the wider effort to make the form's drawing cheaper and more even.

I'll swap in a small dedicated frame widget, in its own header, that takes a parent QWidget and otherwise behaves as an ordinary QWidget. That way setObjectName, setFont, setSizePolicy and child parenting all keep working unchanged. A bare QFrame would also give a border, but its look depends on the style. Having one class for the form's frames keeps their look in one place.

The object names stay exactly as they are, so anything that finds these frames by name keeps working. frOrig_ is a member, so its declared type in the class header probably has to change, or at least still accept the new type; that needs a look. A style sheet or lookup that targets QGroupBox by type would stop matching these frames, so I need to search for one. A test should find each frame by its object name, check that its line box is still its child, and check that the Maximum vertical policy on FrOrig and Frame1 survives. It should also confirm that the frames' size hints leave the form's layout about the same height as before.